The property workspace has gained another page with its own help context, 140. The shipped help has no guaranteed section for it, so pressing F1 there could land nowhere. The shipped help should carry a section for that context, and the test should require it.

The ShippedHelp test gathers every contextid named in conf/help.xml. It then adds a hardcoded list of contexts for the windows built so far and expects each one to have a "context-N" anchor. The list holds the property workspace and its four pages among 87 through 130. The new page uses context 140, but that value is not in the list. If the help menu never names it, nothing checks that its section exists. I add "140" to the list rather than relying on the help.xml scan, because the point of the hardcoded set is to cover window contexts that the menu doesn't mention.

The comment says "four pages". That count goes stale each time a page is added, so I drop the number and just say "its pages". The help content itself probably needs a matching context-140 anchor, which I still need to add. Otherwise this test will fail with "no section for help context 140".